The amp/pan panel has no title and no controls of its own: it only carries the layout and paint hooks of its base. It should show the title "AMP" above two modulatable knobs, one for output volume and one for pan. That way the section looks and works like the other panels, and tests can inspect its layout.

The panel class today declares only the Zentavo_GuiBase overrides: updateLayout, resized and paint. There is no member for a title or for knobs, so there is nothing to lay out or draw. I want the header to hold a title label, two KsModulatableKnob instances indexed by an enum (volume, pan, count), and the layout results: knobAreas, titleArea and an edgePath for painting. I follow the same approach as the groove delay panel. The look-and-feel is a private SharedResourcePointer<KsCLAF_PanelLabel>, so every panel shares one instance. The widgets and layout rectangles stay public so tests and the editor can inspect them.

The enum keeps the knob array size and its indices in step. The look pointer is declared before the label, so it is constructed first and destroyed last; the label can therefore safely point at it. The .cpp still needs to build the knobs, bind them to the volume and pan parameters, set the title text, and fill the areas in updateLayout. A test should check that the two knob areas and the title area come out non-empty and do not overlap after a resize.